The control tool can only connect when the password sits in the INI file or is typed at a prompt. On unattended hosts, a plaintext password in the INI is not acceptable. The tool should be able to fetch a stored password from the system secret store for the INI and user in question. When the store cannot be reached, it should report why instead of failing without a word.

Today Run sets up a TLORKDMCore and wires hooks such as the stop-signal check before building TLORKActions. It has no hook for a stored password, so the core has nothing to ask when the INI holds no password. The core probably has to gain an OnStoredPassword callback taking the INI file name and user, and I still need to check how it falls back when the callback returns an empty string. In this file I wire that callback to a secret-store lookup. The service name is fixed, and the key is built from the INI name plus the user, so two INI files with the same user keep separate entries. Any lookup error goes through PrintError with a SCtlNoSecretStore format, and the callback still returns whatever password it got, usually empty. That way a missing store degrades to the existing path and does not abort the run.

The key depends on the INI path, so the default path has to be computed the same way here and in whatever tool stores the secret. I am moving the ChangeFileExt(ParamStr(0), ".INI") default into a shared CtlDefaultIniFile helper so the two cannot drift apart. Tests should pin down three things: identical keys for the same INI and user, distinct keys for different INIs, and an error message plus empty password when the store is unavailable.